The expected size of a written BMP is computed with a bare 1078 and an inline rounding of the row width to four bytes. This duplicates the BMP layout rules that the graphics code already owns. If the header layout or the padding rule changes, this estimate silently drifts. The estimate should follow the one shared definition of the BMP layout.

BmpBytes takes an ShpImageHeader. It derives width and height from MaxColumn + 1 and MaxRow + 1, then returns 1078 plus (width + 3) / 4 * 4 * height. The 1078 is the offset where pixel data starts, and the rounding is the 4-byte row stride. Both rules are already expressed in graphics/bmp_header.h as kBmpPixelOffset and Stride. I include that header and use those two names, so the estimate cannot disagree with what the writer emits. A benchmark elsewhere builds a buffer from 1078 + 64 * 32 in the same way, and I move it onto the same names.

The arithmetic stays in std::int64_t. I still need to check what type Stride returns, so the product with height neither narrows nor overflows for large headers. A test should pin down that BmpBytes equals the length of an actual written BMP. It should cover widths that are not multiples of four, such as 1, 3 and 5, where the padding matters.